The PacketSender completion handlers each repeat the same bookkeeping. The UDP and TCP handlers for both direct sends and broadcasts fetch the Logger and add the sent byte count and one package to the right channel. That is four copies of the same two counter updates, so any change to how sends are counted has to be made in four places. The copies could drift apart and make the UDP and TCP statistics disagree. I want this counting to live in one place, with the recorded numbers unchanged.

Right now sendCompletedUDP, sendCompletedTCP, broadcastCompletedUDP and broadcastCompletedTCP each call Logger::getInstance(). Each then adds the bytes to log->bytes and 1 to log->packages under UDP_SENT or TCP_SENT, and then hands off to sendCompleted or broadcastCompleted. The only difference in the counting between the four is the channel. Every completion, failed or not, counts one package plus whatever byte count the handler got, so on error that is whatever asio reports, typically 0.

I'll pull this into a single private static helper, countSend, that takes a LogChannel and the byte count. Static fits because it touches no PacketSender state, only the Logger singleton. I could fold the counting into sendCompleted and broadcastCompleted and pass a tcp flag, but those also do the post-send handling, and mixing in the statistics would blur what they do. Keeping the per-protocol wrappers as thin adapters that count and then forward keeps the protocol choice where it already sits. The header needs Logger.h included so LogChannel is visible in the declaration.

Behaviour must stay identical. Counting still happens before the forward, the error path still counts one package, and broadcasts still count once per completion, not once per BroadcastBuffer. A test should run UDP and TCP sends and broadcasts, including a failed one. It should check that bytes and packages on UDP_SENT and TCP_SENT move exactly as they did before, and that neither channel's counts leak into the other.